The transfer import writes each row through Qt Sql's prepared query, and every value goes through Qt's driver layer. On a whole meet this row-by-row path is heavy. The import's inserts should use SQLite's own prepared statement on the same connection. The export's reads should do the same. What gets stored and read back must stay exactly what Qt Sql stores and reads.

Today the row writer in this header holds a shared QSqlQuery for its INSERT, taken from the database's statement cache, and binds each imported field to it. The export side also steps a cached QSqlQuery and copies every column through QVariant. I want both paths to move to an engine-level statement. The database gets a second cache, sqliteStatement() beside statement(), so one connection serves both. The writer's mInsert becomes a shared SqliteStatement. Because that statement binds values by reference instead of copying them, I keep the row's values in a member vector, mValues, that lives until the insert has run. A local vector would dangle.

The header swaps the QSqlQuery include for the statement header and adds QVariant. The writer's source needs matching edits for binding, running and reporting errors through error(). A test should pin down that every kind of bound value gets the same typeof() and quote() as Qt Sql gives it. That covers invalid, null and empty text, bool, 64-bit integers, doubles, null bytes and dates stored as text. It should also check that reads match Qt's values and types for each storage class.